The employee view form exposes its 32 info lines only through the Edits vector, so code and tests must use bare indices like Edits[26] to reach the "E-mail" line. That is error-prone and doesn't match the Edit1…Edit32 names the lines carry as object names. Each line should also be reachable directly by its own name, while the vector stays available.

Today the class header declares only QVector<QLineEdit*> Edits, which the constructor fills in a loop, setting a style sheet on each line and appending it. Callers have to translate "Edit27" into index 26 by hand, and an off-by-one goes unnoticed until the wrong text appears. I want named members Edit1 through Edit32 next to the vector, not instead of it. Code that iterates, and the existing size and read-only checks, keep working through Edits.

I declare the 32 pointers in the header. In the constructor, once the loop has filled Edits, I bind each name to Edits[i] through a table of member addresses. That keeps a single creation path and avoids 32 copies of setup code. Both views then point to the same widgets, so nothing is owned twice. The binding relies on Edits holding exactly 32 entries in order, so it has to run after the loop. The test should read Edit7 and Edit27 by name and check that Edit27's objectName is "Edit27". That check pins the name-to-index mapping to the object names the loop probably assigns.